Every dialog constructor creates a widget and then sets its object name on a separate line, so a statement such as `OKBtn->setObjectName(QStringLiteral("OKBtn"))` is repeated for almost every control. This happens in the time-modify dialog and in several other dialogs. The repetition is noisy, and a name can easily be left off or drift from its field. I want each named widget created and named in one expression, consistently across all dialogs, with the object names the lookups and tests rely on left unchanged.

In TTimeModifyDlg's constructor, Edit1, Edit2, OKBtn and CancelBtn are each created with new and given an object name on the following line. The unnamed labels ("時計の修正" and the colon) and Timer1 get no name. Other dialogs follow the same two-line pattern. Some, like the TPlayerTouroku classes and TPlayinModify, do it inside lambdas that take a const char* and call QString::fromLatin1 on it, while the direct cases use QStringLiteral. The names matter, probably for findChild lookups or tests, so they must stay exactly the same.

I'll add a small helper in the platform layer, named and declared in platform/Named.h. It is a template that takes a widget pointer and a name, sets the object name, and returns the same pointer with its concrete type kept. That lets `OKBtn = named(new QPushButton(...), "OKBtn")` assign straight to a QPushButton* member. I prefer this over a per-type factory or a macro because it works for any QObject subclass, including platform::RadioGroup. It also fits the lambdas, which already receive a const char*. Each file brings it in with `using platform::named` inside its namespace. Geometry, setDefault, the OKBtn focus comment and the signal connections stay as they are, and the unnamed widgets and Timer1 are left alone.

The helper has to accept a plain char literal and convert it the way fromLatin1 does. All the names are ASCII, so that conversion is exact. A test should check that findChild by each name, for example "Edit1" and "CancelBtn", still returns the expected widget type in each dialog.